A shortcut like Ctrl+Shift+A can arrive with printable text ("A"), and the field should not type that letter, because a shortcut is not input. A plain Shift+letter must still type the capital. The field's tests should pin down both, so shortcuts don't leak stray characters.

The key-handling rows for the field map an event's text, key and modifiers to the list of codes it should type. "ctrl+c" carries the control character and yields 3. Arrows, Delete and F5 yield nothing. There is no row for an event whose text is an ordinary printable letter while Ctrl is held. That is the case Ctrl+Shift+letter produces on many platforms. If the handler decides mostly from the text, it probably types "A" for that shortcut. I need to check the handler's actual rule before changing it. The rule I want is that a printable text combined with Control counts as a shortcut and types nothing. Shift alone stays ordinary typing.

I'll add two data rows rather than a separate test, so they run through the same path as the existing cases. "shift+letter" expects 65 and guards against over-filtering on modifiers. "ctrl+shift+letter" expects an empty list. Together they fix the boundary on both sides. The existing "ctrl+c" row must keep yielding 3, so any fix can't simply drop every Ctrl-modified event.